Opening a large analysis file in the Shopwise quick calc form freezes the window with no feedback while the file is read and its rows are built. A "Loading Data..." progress indicator should appear for long loads, with the program still painting. Small files should open without any flash of it.

LoadAFile checks whether to save the current file, then reads the new root object before replacing the open analysis. After that the frame's BuildDisplayAfterLoading creates one row per item. Nothing reports progress during any of this, so a file with thousands of sections blocks the event loop and gives no sign of life. The frame is being changed to ask for a LoadProgress and to step it once per row. The loader probably reports through the same mechanism. What the form needs is a progress window that exists for exactly the duration of the load.

A scoped TRVXLoadProgressForm, built right after the save query and before the read, fits this well. It is torn down on every return path, including error paths, so no dialog is left behind. I am counting on it to show only after a delay and to keep the event loop turning, which still needs a check. The test should pin down several things. A 9,999-section file shows the "Loading Data..." caption, the bar advances, and the timers run. An 11-section file shows nothing and runs no timer ticks. No dialog named LoadProgressForm remains afterwards.